The browser-closing step has two gaps. When Firefox is found running and ended, the cleanup that stops it restoring tabs at the next start touches every Firefox profile, not just the one that was open. A user who never chose "Last Session" in some other profile can have that profile's state changed for no reason. The cleaner also cannot close Chromium-based browsers at all. Many of these ship more than one executable, and they need to be ended before their data is cleaned. Only the profile actually in use should be affected, and Chromium-family browsers should be closable too.

Today `TerminateBrowser(BrowserKind)` maps the kind to one image name through `ImageNameOf`, which returns a `const wchar_t*` or nullptr. It then walks a Toolhelp snapshot, comparing each `szExeFile` with `wcscmp` against that single name and terminating every match. After a fixed `kReleasePauseMs` pause, if any Firefox process was seen, it calls `FirefoxCleaner().CleanLastSession()`. That cleaner acts on the whole Firefox installation, so profiles that were not running lose their session files as well. That is the complaint: only the profile that was open was cut off mid-session, and the other profiles may hold sessions the user chose to keep.

For Firefox, I plan to find the active profile and remove only its session. I expect `ReadFirefoxProfilePath` and `RemoveFirefoxSession` to come from the firefox_profile header. The first probably returns an optional path, and I still need to check exactly what "in use" means in its lookup. If no profile can be resolved, nothing gets removed. I prefer that over falling back to the old all-profiles behaviour, which is the very problem being fixed.

For Chromium, a browser is described by a `ChromiumBrowser` with a list of `executables`, presumably defined in chromium_browsers.h. Instead of writing a second scan loop, I am widening `EndProcessesNamed` to take a `std::span<const std::wstring_view>` and match with `std::find`. The Firefox/IE path then passes a one-element span built from the single view. I am changing `ImageNameOf` to return `std::wstring_view` so both paths share one type. Its "unknown kind" result becomes an empty view, and I check `empty()` before scanning.

Some edge cases need attention. `szExeFile` is NUL-terminated, so building a `wstring_view` from it is fine. The comparison stays exact and case-sensitive, just as `wcscmp` was, so the names in `executables` must match the casing the OS reports. The Chromium overload ignores whether anything was seen, pauses anyway and returns 1, the same as the existing overload always does.

Callers that dispatch Chromium browsers have to be pointed at the new overload, and its declaration needs adding to browser_process.h. I should also check whether `CleanLastSession` has other users or can now go.

Tests should cover two things. A multi-name span should terminate processes matching any of the names. With Firefox running under one profile, only that profile's session files should disappear while the others stay intact.